Searching for a digit string and counting digits can only work on one run from start to finish. To split a long run into parts, and perhaps work on those parts at the same time, each part has to give its share of the result. Only then does the joined result match what the whole run gives. Today that fails. A match that crosses a part boundary is either missed or counted twice. Digit counts are printed for each part, with no way to add them up first. The search and count output for a run split into parts should be exactly the output for the whole run.

Right now `find_matches` reads the run in chunks and carries the last digits of each chunk over to the next. In each buffer it computes `starts`, the number of window start positions, as `filled - length + 1`, then looks for candidates over `windows` blocks of `kernels::match_window`. Every start position in the run is a possible match. `count_digits` fills a local array of counts with the tally kernel. It sets the last digit's count to `run.taken()` minus the other counts, then prints a "DIGIT COUNT" line for each digit. Counting and printing happen in one step.

For find, the problem with parts is ownership of matches that start near a boundary. A match that starts in one part can end in the next. If each part reads only its own digits, that match is lost. If each part reads `len(digits) - 1` digits past its end, the next part finds the same match again. My fix is to let each part read past its end and to count only matches that start within its first `starting_within` digits. I add that as a trailing parameter to `find_digits` with a default of `INT64_MAX`, so current callers behave as before. I also document the read-past rule in the header.

In the loop I name the run index of the buffer's first digit, `first_index`. If `starting_within - first_index` is less than `starts`, I reduce `starts` to that difference, or to zero if the limit already lies behind the buffer. Clamping before `windows` is computed means the candidate kernel scans no window that holds only disallowed starts. The positions it reports are unchanged, because `first_position` still comes from `run.position_of`. Boundary cases to check: a limit that falls exactly on a buffer edge, a limit inside the carried digits, and the zero case, where no windows are scanned. With the default the subtraction cannot overflow as long as `first_index` is not negative, which `taken() - filled` should guarantee. After the limit the loop probably keeps reading until the run ends. That is fine as long as each part's run stops `len - 1` digits past its end, which the caller needs to ensure.

For count, the tidy approach is to split tallying from printing. `tally_digits` adds a run's counts into a caller-owned `digit_counts` (16 values, the largest base). `append_counts` prints the lines. `count_digits` becomes these two steps and keeps its current promise to write nothing when a read fails. One detail matters: the last digit is derived as `taken()` minus the others, and that subtraction has to use this run's own tallies. If it used the running totals, the result would be wrong from the second part on. So I tally into a local `tallied` array and add each value into `counts`, with the derived last count also added rather than assigned. An alternative would be to tally every digit explicitly. That would drop the subtraction trick the kernel interface is built around, where it is passed `values - 1`.

Other code needs changes too. The header needs `<array>`, the new declarations, and the new default argument. The caller that splits a run into parts has to set `starting_within` to each part's length, add up the per-part match counts through `found`, and print the counts once after all parts finish. Running parts concurrently brings ordering and locking problems that the command layer has to handle. `max_count` across parts also needs a look there, because each part only knows its own matches.

Tests should check several things. Finding a pattern over a run split at every offset, including offsets inside a match, should give exactly the positions of the unsplit search, with no duplicates. `starting_within` values of 0, 1 and the exact part length need coverage. Two runs tallied into one `digit_counts` should add up correctly, including the derived last digit. `count_digits` on a single run should print what it prints today.